The threaded inline-display test shows that the GUI thread gets pictures while run plays, and that every picture has lit pixels. A picture drawn from a torn snapshot, with some values from one run and some from the next, would still be lit and would pass. The test should prove that each picture comes from one whole snapshot, that snapshots reach the GUI in the order run made them, and that the GUI really sees several of them. Only then can the lock-free handover be trusted.

Today the GUI thread in InlineDisplayRendersWhileRunPlays calls iface->render(watched.handle(), 160, 200) in a loop. It counts the non-null pictures and the ones with lit pixels. The test then checks that run's output is byte-identical with and without a watcher, that pictures is above zero, that every picture is lit, and that queue_draws falls between 10 and 20. None of this looks at the snapshot's data, so a tear between the audio thread and the GUI thread would go unnoticed as long as something gets drawn.

Pixels cannot prove a snapshot is whole, so I check the data itself. The frame gets a trailing _sequence and _checksum. When run publishes a snapshot it stamps both: the checksum is a 32-bit FNV-1a over every byte before _sequence. On the GUI side I fetch the snapshot the last render drew from, through morvane_inline_snapshot (probably the frame the GUI side currently holds). I recompute the hash up to offsetof(morvane_frame, _sequence) and compare it with _checksum. Comparing against a reference frame taken from the audio thread would need a lock, and the lock is exactly what the handover avoids. A self-describing checksum needs no shared state. The test needs cstddef for offsetof and cstdint for the fixed-width types.

Ordering works through the sequence. A thread-local last_sequence starts at 0, and a snapshot counts as whole only if its sequence is not below the last one. The GUI may see the same snapshot twice between runs, so equality is allowed, and only a strict increase counts toward snapshots_seen. If the accessor returns nullptr the picture does not count as whole. whole_pictures must equal pictures, and snapshots_seen must be at least 5 so a GUI stuck on one snapshot cannot pass. The hash covers raw bytes, so it relies on the value fields sitting before _sequence and on any padding being deterministic. Run probably needs to zero or copy the whole frame for that to hold.

Beyond this test, the frame struct has to gain the two fields last. Run has to compute the checksum with exactly the same algorithm and byte range, and bump the sequence on every publish. The accessor must also be exposed to the test. I still need to look at how the handover code in run fills the frame, to be sure the hash is taken after all values are written and before the frame becomes visible.